Moving a panel control (a fader or switch bound to a host parameter) never reaches the host, so the host neither records automation nor sees parameter changes. The engine needs a way to tell the plug-in core about value changes and about the start and end of mouse gestures.

IPluginCore is the engine's whole view of the plug-in core. It exposes the timing info, the channel registration calls and SuspendAudio/ResumeAudio. Nothing in it reports a control's value change or a mouse gesture, so panel controls have no route to the host. I am adding three virtuals: ControlChanged(Index, Automate), BeginEdit(Index) and EndEdit(Index). They take an int32_t index, which is why <cstdint> is now included. Like SuspendAudio and ResumeAudio, they get empty default bodies. That way a core that doesn't care, and the existing tests, still compile, which I prefer over making them pure.

The real plug-in class forwards BeginEdit and EndEdit to the host's beginEdit and endEdit. The fake core in the tests needs overrides that record the calls in order. Because edits land in one sequence, EndEdit(i) is stored as -1 - i, which keeps index 0 distinct from its end marker. Tests should check that a gesture produces begin, then the change with Automate set, then end, all for the same index.